The formula translator can only run its look-up statements through the live database connection. That leaves tests unable to see which statements a translation sends, and stops a fuzzer from driving translations without a database. The look-ups need to be replaceable from outside. Callers also need to know how many statements the last translation actually sent.

Right now Services carries translate, connection and errorAnswer, and the header forward-declares only ado::Connection. Look-up statements in the reference passes probably go straight to connection()->Execute, so the only way to answer them is a real connection. I'm adding an optional execute callback to Services. It takes the statement text and returns a std::shared_ptr<ado::Recordset>. That needs a forward declaration of ado::Recordset and an include of <memory>. I prefer an optional function over a fake Connection object because it keeps the existing connection path untouched whenever execute is empty.

I also want a per-translation counter, lastStatementCount, backed by m_lastStatements. Answers already known within a run are not asked again, so the count shows how well that reuse works. Still to do: the lookup code (refs::Lookup in References) has to prefer execute when it is set and count each statement actually sent. The translator also has to reset and store the count at the end of each translation. Tests should check the recorded statement texts, check that a repeated reference within one run sends only one statement, and check that the count resets between translations.